The render tool finds its plug-in only through a name fixed at build time, "Trumblex44.vst3". That is a relative path, so the tool works only when run from the right directory and fails once installed anywhere else. The live player and the editor tool have the same problem. When no bundle is given, all three should look for the installed plug-in in the usual places. Each tool should also accept --version, as users of command-line tools expect. A --help run should report failure when its text cannot be written out. The latency line should say the tail is at most the given length.

Right now list() and render() each pass options.plugin to host::load_plugin, and when it is empty they fall back to the TRUMBLEX44_DEFAULT_PLUGIN macro. That is just a bare bundle name, resolved against whatever the working directory happens to be. The live tool has the same fallback and the editor has its own TRUMBLEX44_DEFAULT_BUNDLE. I want one shared step that turns an empty request into a real path, so I'm moving that into host::plugin_to_load in a new plugin_location header. It returns the path, or an empty string plus an error message. Each caller checks for an empty path before calling load_plugin, which keeps the kExitBadInput path and its one-line error as they are. Per the editor's usage text, the search is: beside the program, then ../lib/vst3, ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. Putting this in one place means the three tools cannot drift apart, which a per-tool macro would allow.

For --version I'm adding host::print_version in program_version, called with the tool's name and returning its exit status. options.version has to exist in the render option parser, and render_usage should probably list it; I still need to check that parser. The sample_rates include looks unused here now, so it goes. The --help path currently returns 0 even if stdout is a closed pipe or a full disk, so I'm returning kExitFailed when fflush fails. The latency message gets "at most" because render_tail_frames reports an upper bound.

Tests should cover these cases. With no plug-in argument, a bundle beside the binary loads. An explicit path that doesn't exist gives exit kExitBadInput with one error line. --version prints and exits 0 without loading a plug-in, and --help still takes precedence. --help writing to /dev/full exits with kExitFailed.